Disturbance is a stub today. Deciding whether a plot is disturbed always answers no, and applying a disturbance does nothing. When a run enables blowdown, neither scheduled logging nor random windthrow ever removes a tree, so those scenarios quietly behave like undisturbed runs. What is wanted is for disturbance to work. Logging should happen every BLOW_FREQ years starting at FIRST_DISTURB_YEAR. Windthrow should strike at random with probability BLOW_PROB. Trees at or above the relevant minimum diameter should be removed, and a diameter of zero should clear the plot entirely. In tabular screen mode, a clear-cut should be announced.

Right now decideDisturbance returns false unconditionally and applyDisturbance is empty. Every run parameter that controls disturbance (BLOW_DOWN, BLOW_FREQ, FIRST_DISTURB_YEAR, BLOW_PROB and the two minimum diameters) is read nowhere in this file. The observer's beforeRemoval and afterRemoval hooks are never fired either. Anything downstream that records disturbed plots therefore gets nothing.

The decision only applies when BLOW_DOWN is 1. Logging is deterministic: it happens when BLOW_FREQ is at least 1, CURRENT_YEAR is at or past FIRST_DISTURB_YEAR, and the offset is a multiple of BLOW_FREQ. It removes trees using MIN_DIAM_TO_KILL_FOR_LOGGING. Windthrow is evaluated in the same year regardless, so both can happen. When BLOW_PROB is exactly zero I return before drawing a random number, so that runs without windthrow keep their random stream unchanged. Otherwise I draw a uniform value and raise it to a floor of 0.0001. A tiny draw then can't make a tiny BLOW_PROB strike: any probability at or below the floor never triggers. Windthrow uses MIN_DIAM_TO_KILL_FOR_WINDTHROW. The function returns true if either event occurred. The disturbance data header is deliberately not reset here. The run driver should reset it per run, so that plots disturbed in year 1 keep their records. That still needs a look in the driver.

For removal I walk the plot's tree list through removeTree and use its returned iterator, rather than erasing directly. That way whatever bookkeeping removeTree does stays in one place. With a minimum diameter of 0.0 it is a clear-cut: I remove every tree, zero NTREES and PLOT_BA, and in screen mode 2 print the "ALL TREES KILLED AFTER YEAR" banner using BASE_YEAR + CURRENT_YEAR - 1. For a positive diameter I remove trees with DBH at or above it. I only zero PLOT_BA if the list ends up empty, and I assume removeTree maintains the basal area otherwise, which is worth checking. A null CURRENT_PLOT returns early without notifying the observer. The observer callbacks are optional, so I guard them before calling.

Tests should cover several cases. Logging should fire exactly on the scheduled years and never when BLOW_FREQ is below 1. Nothing should happen at all when BLOW_DOWN isn't 1. A BLOW_PROB of zero should consume no random number. A BLOW_PROB at or below 0.0001 should never trigger windthrow. The diameter threshold is inclusive. A clear-cut empties the plot, zeroes its counters and prints the banner only in tabular mode. Finally, both observer hooks should fire around each removal.